Opening a vault with recovery cards, and rebuilding its key from them, takes the typed card texts as plain strings. Those texts carry the key shares, so they can stay behind in ordinary memory. The cards should be held in wiping storage all the way from entry to parsing.

Right now chave_dos_cartoes and abrir_com_cartoes take a span of std::string. They pass it to ler_cartoes, which walks each string, skips blank ones and parses the rest into Cartao values. The parsed shares already sit in a reserved vector so they never move. The text itself is a different matter: a caller has to build std::string copies of what was typed, often from a TextoSecreto through vista(). Those copies are never wiped. The fix is to make the whole path take span<const TextoSecreto>: ler_cartoes, chave_dos_cartoes and abrir_com_cartoes. Converting back to std::string at the edge would only recreate the unwiped copy, so I won't do that.

ler_cartao still takes a string_view, so a TextoSecreto has to yield a view wherever em_branco and ler_cartao are called. That needs checking. Callers, the JSON and HTML writers, and Resposta's payload may need secret-storage variants too. The tests should build their inputs as TextoSecreto, including blank entries and variants typed without hyphens. They should confirm that cards in any order, repeated cards, blank entries, and entries after the threshold behave as before.